When the title thread falls behind, a burst of title messages fills the title queue, and every message after that is dropped. The newest titles are the ones lost, so a title slot can be left showing an old picture or drawn with the wrong font. The reader must still never wait for a consumer, so notices keep flowing. A full title queue should make room by discarding only queued messages that the title thread would overwrite or refuse anyway. Each slot should end with the last title sent for it, and fonts should apply in order. Only a message that still finds no room should be dropped.

Today `PcivMsgQueue::Put` checks the queue size under `m_mutex`. If the size has reached `m_capacity` (256 for the title queue), it counts the message as dropped and prints a line on the first drop. Otherwise it appends the message and bumps `m_readyFd`, a semaphore eventfd, by one. `Take` reads one count from the eventfd, then locks and pops the front item. It assumes an item is always there for each count. Under a title burst, the incoming message is the one thrown away, and that is the wrong choice: a queued title for the same slot is stale the moment a newer one exists.

I don't want the reader to block when the queue is full, because notices come through the same reader. I also don't want to simply raise the capacity. So the queue gets an optional merge hook, a plain function pointer taken by the constructor and left null by default. `Put` calls it under the lock, only when the queue is full, passing the items and the incoming message. Other queues keep today's behaviour. The title port's queue is built with `MergeTitleBacklog`. If the merge frees nothing, the existing drop path still runs.

The merge walks from newest to oldest, starting with the incoming message, and judges each message by the later ones that stay. A title is decoded into channel, index and a stream mask. Main is always set. Sub and JPEG are set when their sizes, read as signed, are at least 1. I keep a map from (channel, index) to the streams later kept titles already cover. A title stays only if it sets a stream not yet covered. Titles the title thread would refuse anyway go, along with messages of any other type. A title is refused when its index is at or past `CASCADE_TITLE_INDEX_NUM` or when width times height (computed in 64 bits) reaches `CASCADE_TITLE_MAX_PIXELS`. A font goes when the next kept message is a font that is taken. Taken is judged by `CascadeFontNameAccepted`, the same rule the slave applies, so that rule moves into the proto header. A kept title clears that "font next" flag, because it is drawn with the earlier font.

One subtle case is channel 0's index-0 picture, which other channels' index-0 titles show. When a non-zero channel's index-0 title is kept, whatever came before it for (0, 0) must survive, so I reset that slot's coverage. The 8200-pixel limit and the field offsets move into the proto header. The cascade manager then needs static_asserts tying `OSD_TITLE_S` offsets and `OSD_TITLE_INDEX_NUM` to them, so the two sides cannot drift apart.

The eventfd is the trickiest part. Removed items still have counts. After a merge, `Put` reads back up to n counts, non-blocking, and stops on the first failure. A consumer may already have taken a count whose item is now gone, so `Take` must change too. After reading a count it locks, and if the deque is empty it loops back, skipping the orphan count. It pops inside that same lock rather than after leaving the loop. The stop check still runs on each pass.

Tests should be table-driven, each case filling a queue and recording which tagged messages survive, in order. The cases should cover: earlier titles of a slot dropped while another channel's title stays; a title kept for a stream the later one lacks; a title covered by two later ones together; channel 0's index 0 kept only when another channel's index 0 lies between; fonts collapsing to the last taken one; refused fonts not hiding earlier ones; and oversized titles and other types removed.